The message that refuses attachment export to users who have no patient base says "utilisateurs d'Pravena". That elision is wrong in French, because "Pravena" starts with a consonant. It should read "utilisateurs de Pravena", in line with the other user-facing text that names Pravena.

In ExportRoad::ExportAttachmentText, when session.user.patientBase is empty, the code builds a message from six CrLf pairs, a sentence, padding spaces, "Veuillez vérifier votre configuration." and six more CrLf pairs, and shows it with msgBox under the title "Pravena". The sentence elides "de" in front of a consonant, which is bad French. The same "d'Pravena" pattern shows up in several other dialogs and labels, and I'm fixing those at the same time. I only change the word, not the padding or the line breaks, so the layout stays the same.

The AttachmentExport test OnlyForUsersOfThePracticeSoftware matches on the substring "qu'aux utilisateurs d'Pravena" and compares the full text, so it has to expect "de Pravena" in both places. Otherwise the scripted answer won't match. I'll also search the project for any remaining "d'Pravena", probably in tests and labels too, to keep the spelling consistent.